Three rough edges need fixing. In OpenGL mode, a program redrawing a little faster than the display gets only about every other frame swapped in, so it looks like it runs at half speed. Text drawn at an anchor near the ends of the int range, in any alignment, overflows while its position is worked out instead of simply drawing nothing. And when the key ring is full, an extended key's leading 0 can be kept without its scan code, which then pairs with whatever key comes next.

Today the OpenGL path swaps a frame when at least kPresentIntervalMs has passed since state.lastPresentMs, then sets that to now. Measuring from when the swap happened lets the gap drift, so a frame that arrives just short of an interval is skipped and the next one is shown. I want the next swap to fall due one interval after the last one fell due, and the schedule to start afresh from now after a longer gap. I'm putting that in a small inline GLFrameDue in the header so it can be tested without a window. A test should feed it frames at several periods over a fixed number of intervals and expect as many swaps as the display can show, or every frame when they are slower. It should also check a fresh start: a swap, none one millisecond short of an interval, then one at the interval.

For text, DrawTextAt subtracts the width or font height from an int anchor, and Render computes -x and page.width - x and forms a pointer at row offset plus x. All of these can overflow near INT_MIN or INT_MAX. I'm widening the corner to int64_t through DrawTextTopLeft and Render, indexing the page row and adding x per pixel, and casting back only for penX. A test should draw with extreme anchors in all nine alignments and expect no ink. Separately, KeyRing gets a PushAll that stores all of a key's codes or none; its callers probably need switching over.